When a commentary's notes file is opened and copies on disk hold notes that the file does not, the reader is never told where those copies are. This happens with the commentaries opened when the program starts, and with those added or switched on in the commentary titles dialog. The reader should get a notice naming the commentary and the kept copies. At start it should appear over the main window once that window is up, whether the commentary pane shows or not. In the dialog it should appear over the dialog. Without it, unsaved notes sit in files the reader does not know exist.

The commentary list (lexWnd_.List()) opens its notes files while the main window is being built, before it exists on screen. A notice raised then would have no proper owner, or would come before the window shows. So in OnCreate I post a private message, kShowStartNotices defined as WM_APP + 1, to hwnd_. The message loop handles it once the window is up. OnShowStartNotices then calls a shared ShowKeptCopiesNotices(hwnd_, list), which works the same whether the commentary pane is visible or not. I prefer posting over a timer or showing the notice inside OnCreate, because a posted message is handled in order after creation and needs no cleanup. The new message needs an entry in the ProcessWindowMessage map, a declaration in the header, and the constant alongside the other frame ids.

The titles dialog needs the same helper. In AddCommentary and in OnClose I call it after every add or switch-on, whether that succeeds or fails. A failed open can still report kept copies through its error info, and then the notice follows the "could not open" box. The notice text is string 243, with the copies' paths one per line. A test should pin down that the copies are named once per open, after any failure message. It should also check that error info left by an earlier call is not taken as copies. That case is probably handled inside the helper, but it still needs a look.